A camera's scene clock can run past what the saved-state reader accepts: long exposures, dropped video frames or guide pulses push it too far. Then the next process rejects that camera's saved state. Every state a camera saves should load back, and the clock should stop at a sensible bound.

Today `save_state` writes `std::max(scene_time_, 0.0)`, which lets a NaN through, and the parser only accepts `clock_s` from 0 to 1e13. `start_exposure` adds `exposure + readout` to `scene_time_` with no upper bound. `end_pulse` and the video loop also move the clock. Once it passes the parser's limit, the written state is one the next process refuses. I would rather stop the clock than reject the exposure, so the camera keeps working. So I add one limit in machine.h: a whole number of days just under 1e13, so the clock stops at the start of a night. I also add a clamp that maps NaN to 0.

Every place that moves `scene_time_` clamps through it, and so does `save_state`. The parser's bound becomes the same constant, so the writer and the reader cannot drift apart. A test should check that an exposure near the limit leaves the clock exactly at the limit and that the saved state parses back. It should also check that a NaN clock saves as 0.